PanelRoles, ProgramState, UnitKind and Hooks still live under the live area, even though link, files and the CLI tests all depend on them as shared program-wide state. They should be moved into a core area. Every user, tests included, must then build against the new location.

This test file exercises the data-line path. It is in the undarix::testing namespace, and it reaches the panel roles, program state and unit-kind helpers by including live/PanelRoles.h, live/ProgramState.h and live/UnitKind.h and then bringing in `using namespace live`. Those headers now move to core/, so the three include lines have to point at core/ instead. They also have to take their place in alphabetical order ahead of files/ and link/, which keeps the include block sorted. The unqualified names the test uses, such as Program, mainpanel roles and the unit-kind checks, will probably now resolve through core.

I add `using namespace core;` rather than replacing `using namespace live;`. The test probably still uses things that remain in live, for example DeviceTable or other live helpers, and the sibling PortWatch and CaptureFile tests keep both using-directives for the same reason. PortSelection.cpp swaps live for core outright even though it still includes live/DeviceTable.h. I still need to check that no name ends up ambiguous between the two namespaces. No test behaviour should change; the existing assertions only have to compile and pass the same way.